When several save outcomes are reported together, the document publishes only the latest one as its save state, so a view waiting for the outcome of the write it asked for can miss it. For example, a failure followed by a success shows as "clean" only. Also, a failure equal to the previous state is not told again, so a view opened since then never learns of it. Every write's outcome should be published in turn, oldest first, even when it equals the state before. Only the latest outcome should carry the scheduled retry, and "saving" should still be told only once while it lasts.

Today reportSaveOutcomes loops over the collected outcomes and emits written, saved or saveFailed for each. After the loop it updates m_saveRetry from the last outcome alone and calls setSaveState once with that last outcome. setSaveState also drops any state equal to m_saveState. Together these lose information. A refused write followed by a successful one, reported in one batch (for instance by waitForPendingSave), produces saving then clean, and the failure is never published. A repeated identical failure is also swallowed, so a view that started listening after the first one never sees it.

I'll publish the state inside the loop, once per outcome. The retry only makes sense for the latest write: an earlier failure has no retry waiting. So I compute whether the index is the last one, call m_saveRetry.succeeded() or failed() only then, and attach m_saveRetry.scheduled() only to the latest failure. Earlier failures get std::nullopt. The loop has to use an index rather than range-for so I can tell which outcome is last. The empty check moves to the top. Afterwards, if m_saver.pending(), "saving" is set as before. I'll narrow the dedup in setSaveState so it suppresses only saving-after-saving. Deduplicating only equal outcomes would bring back the missed repeated failure.

The header comments on saveState() and reportSaveOutcomes need rewording. The view comment that says the outcome arrives via saved()/saveFailed() should point at the save state instead. A test should plan refused, written, refused across two saves and wait. It should then check the states saving, failed, clean, with no retry on that failure and none scheduled afterwards. A lone third failure should carry the retry delay, and a repeated identical failure should be logged again, unchanged.